When the panel's Trash sits in a top corner of the display, or the bin hangs partly below it, the garbage truck's body or raised arm is drawn past the display's top or bottom edge and gets cut off. The whole truck should stay on the display wherever the panel lies, so the visit always looks complete.

The route's road height, `route.ground`, probably follows the bin's position alone: a little above its foot for a bottom panel, and the same for a side panel with the Trash low. It never asks how far the truck picture reaches above the road. With the Trash in a top corner, the roof and the raised arm end up above the display's top edge. With a bin at y = -10, the wheels sit below the bottom edge. I want the plan to know the picture's full height above the road as a multiple of the truck's height. So TruckProportions gains a fourth value (1.6 in my test), and the ground is clamped between the display's bottom and its top minus that reach. That is better than shrinking the truck or moving the panel. The arm picture's extent above the pivot also needs to be a named constant, not literals in GarbageTruckShow::build, so the reach figure and the drawing agree.

The planner test should fix exact grounds to 1e-9 with a 1.6 reach. Bottom and low side cases stay at 3.84, so placement where there is room does not move. The top-corner side case gives 900 − 1.6 × 76.8, and the bin hanging below gives 0. A rendered check in the show's tests can confirm that no solid pixels leave the display.